The tests currently set up field definitions by writing raw positions in tokenValues and numberTexts, or by calling a free SetResultType helper. That ties them to the byte layout and hides what each slot means. Field setup should instead read as named properties of the field definition, and should work the same way in every test.

In this search fixture the calculated fields get their result types through SetResultType(&db.info.fields[j], type). Elsewhere in the tests, Conditional and Link fields are set up by poking tokenValues[4..7] and offsets 9 and 20 in numberTexts. Each of those positions only makes sense to a reader who knows the stored layout. Now that FieldDefinition is getting named accessors, the free helper is one more way to do the same job. Here I am switching the four calls for kCalcTime, kCalcDate, kCalcNumber and kCalcOther to db.info.fields[...].setResultType(...), and keeping the same values, including the bare 7 for kCalcOther.

The other test files need the same edit: the sort, recalc, views, display, filter, field-values, benchmark and formula fixtures. Where a raw byte was written, the conditional helpers switch to setLeftField, setTrueField and the like, and numberText(n) replaces the offsets. One case needs care: 0xFF for "constant" becomes setRightField(-1), so that setter probably stores -1 as 0xFF. The existing search expectations should pass unchanged, because only the way the fields are configured is different.